The function that drops repeated properties from descriptions in an XML packet marks a description by storing a special newline name inside the same set that holds property names. That is hard to read and rests on an unstated assumption that no property name can ever equal that marker. Whether an element is a description should be recorded explicitly, with the output staying the same.

Today `withoutRepeatedProperties` keeps a stack of `QSet<QString>`, one per open element. When an element is an rdf Description, its set starts out holding "\n", and "is the parent a description?" is answered by `contains("\n")`. Property names are built as `namespaceUri() + name()`. A non-empty local name probably keeps that key from ever being exactly "\n", so I don't expect current output to be wrong, but the logic depends on that reasoning, and the set mixes a flag with data. A reader has to follow the comment to understand it.

I'll replace each stack entry with a small struct holding a `description` bool and a `properties` set. Then the parent check reads `open.back().description`, and duplicate detection uses only `properties`. The push decides `description` from the rdf namespace and the local name "Description", as before. Skipping a repeated child with `skipCurrentElement` and popping on end elements stay as they are, and the DTD rejection is unchanged. Tests should confirm that a repeated property inside a Description is dropped, that repeats under non-description elements are kept, and that nested descriptions each track their own properties.